The result plots are cluttered and sometimes wrong. Value labels on the deformed shape and on the force and moment diagrams pile up on top of each other. Round-off noise appears as values like 1e-15 or as a signed zero. Near-coincident ordinates and element ends get drawn twice. The deformation title also does not say how strongly displacements are exaggerated. The plots need to be readable and honest enough to print.

At the moment drawDeformation scales the deformed shape so that the largest displacement is a fifth of the reference length at displacement scale 1. That factor is computed inside the function, so the graph view cannot report it. I want the window title of the deformation tab to say how many times the displacements are exaggerated, so the factor has to become its own function, displacementFactor, taking the results, h and the scale. A model with no displacements must not divide by zero, so I treat 1 as the largest displacement there. The header then needs a forward declaration of PlotResults.

The labels are placed one by one with no collision check. That is why they overlap. Rather than nudge offsets locally in each layer, I share one label layout through the PlotContext, cleared on rebuild. drawDeformation drops a text that would overlap one placed earlier. drawDiagram places its labels last, clear of each other and of texts already in the layout, moving a value label along its ordinate while extremum labels keep their place. Values below a round-off limit for their kind are drawn as zero and get no label. A moment of zero must read "0" with no sign. Ordinates and element ends closer than the diagram resolution are merged, keeping their extremes. Tests should pin down several cases: tiny displacements printed as 0, a vanishing ring moment reading " M=0", a colliding value label moving by a quarter of its ordinate while the extremum stays, and labels sitting on a white ground drawn after the hatching.